The control's cached colour brush is held through a heap-allocated owner built on a forward-declared wrapper template. Creating it costs an allocation, and every use goes through an extra indirection and a double null check. The brush should be owned directly as a value, with the same lazy creation and reset behaviour.

Today the header forward-declares TGdiObject and stores brush_ as a std::unique_ptr<TGdiObject<HBRUSH>>. ColorBrush has to test both that the pointer exists and that the wrapped handle is valid. It then make_uniques a new TGdiBrush from MakeSolidBrush(ColorToRGB(color_)), and ColorChanged resets the unique_ptr. The pointer layer adds nothing: the wrapper already owns the handle and can be empty. It is there only so the header can avoid including GdiOwners.h.

I'll include GdiOwners.h and hold a TGdiBrush by value. ColorBrush then becomes "if empty, assign MakeSolidBrush(...)" and returns brush_.Get(), and ColorChanged calls brush_.Reset(). This relies on TGdiBrush having a boolean test, assignment from a raw handle that frees any previous one, and Reset(). That still needs a look in GdiOwners.h. Any other code that dereferences brush_ with -> also needs updating. A test should check that the brush is made once and reused, and that changing the colour drops the old handle and makes a new one on the next request.